The capture comparison assumes a late sound server only inserts silence and never drops samples, and it describes its level check in terms of energy. Under load the server can lose a few samples, so matching must tolerate that while still rejecting a wrong effect, level, mode or decoding.

Compare looks for each expected piece in the capture. It looks for the first piece anywhere. Each later piece is searched from where the previous one ended up to a second after it, on the premise that a late server only plays silence and loses and reorders nothing. A piece counts as found at correlation above 0.99 with energy within 10%, and SplitByGap splits a piece with a gap into two parts. If the server drops even a few samples, the next piece can start slightly before where the previous one ended, and the premise breaks. I keep the ordering and the one-second window, since reordering still does not happen. I relax only the start point, probably by letting the search start a few samples early.

I also want the level test stated as amplitude within 10%, not energy. Energy goes with the square of amplitude, so the same 10% means a different tolerance, and the test body needs a look so it measures what the comment says. The header comment has to describe both rules. A test should confirm that a capture missing a few samples between pieces still passes. It should also confirm that a level off by more than 10% in amplitude, or pieces out of order, still fail.